The SMTP receiver speaks only plain SMTP. It should also offer extended SMTP (EHLO, STARTTLS, and MAIL/RCPT with parameters) so that clients can negotiate TLS and size limits. Separately, HELO, MAIL and RCPT arguments holding control characters other than CR, LF and NUL still pass and can reach queue files.

Today HasLineControlCharacters looks only for CR, LF and NUL. Line readers split lines on more than that, for example VT, FF and 0x1C to 0x1E, so an argument holding one of those could break a queue file into extra lines. I'll treat every byte below 0x20, and DEL, as a control character, reading each byte as unsigned. It also needs checking that no legitimate argument carries a tab, because a tab would now be refused too. A test should feed 0x0B, 0x1C, 0x7F and a plain argument and check which ones are refused.

For extended SMTP, Dispatch gets a hook called DoExtendedCommand. It runs after the control-character check and before the plain HELO handling. The default returns false, so plain listeners keep their current behaviour. The server overrides it. That keeps the ESMTP logic out of the listener and leaves the plain path unchanged when esmtp_ is off. The header comment for HasLineControlCharacters needs updating as well. Tests should cover EHLO, and STARTTLS with no TLS store configured, which has to stay an unrecognised command.